If the desktop's launcher starts but cannot find a mail program, choosing to write feedback does nothing visible, and the player never learns the address. The launcher reports failure only when it exits, after the call has already returned. The player should get the same box with the address in that case. The table must not freeze while the launcher runs, and the launcher must still receive the mailto link.

Today the box naming the address appears only when no mail program can be reached at all. That case shows up at once: the shell opens nothing. The desktop's launcher behaves differently. It is started, the call comes back as if all went well, and only later does it end with a failing exit code. The current handling probably treats a launcher that started as a mail program that opened, so that late failure is lost. I want to watch the launcher's end asynchronously and show the message about writing to games@example.org, captioned "信息：", only when it exits with failure. I don't want to wait for it synchronously, because that would hold up the menu and the table for as long as the launcher takes. The help page has the same weakness and gets the same treatment.

The test should use a fake launcher that ends with "exit 3" and is held until released. No prompt may come while the launcher is running. The expected box must come only after it is released. The test has to register a failure handler so that any unexpected prompt fails the test. The test must also check that the launcher received exactly the mailto link. A launcher that exits 0 should bring no box, and the help test covers that case.